Loading the library measures the TSC rate once, and that takes about 0.2 s. Today the whole wait is a busy loop, so every process that links the library burns roughly 0.2 s of CPU at startup for nothing. The measurement should still take about the same wall time and give an equally good figure, while spending only a small fraction of that on a CPU.

In sample_tsc_mhz, each of the kSamples samples spins until the elapsed time reaches its target. On every pass it reads the clock into now, reads rdtsc into tsc1 and recomputes elapsed. The figure comes from a least-squares fit of the TSC deltas against those elapsed values, so the spinning adds nothing to accuracy. Only the final clock and counter reads after the target has passed matter. Spinning through the whole wait is what costs the CPU time. I want to sleep away most of each wait and spin only for a short last stretch, kSpinTailUs of 50 microseconds. Sleeping right up to the target would be simpler, but wakeup latency would then leave samples ending well past their targets. Keeping a short spun tail holds each sample near its target and costs little CPU.

The sleep goes inside the existing do/while, right after elapsed is computed. It sleeps only when more than the tail remains and leaves the exit condition unchanged. If nanosleep returns early, the loop just recomputes elapsed and sleeps again, so I can ignore the remaining-time output. The comments on measureTscRate and on the sample_tsc_mhz declaration should now say the wait is mostly spent asleep. A test should call sample_tsc_mhz, check that the result is positive, and check that the thread's CPU time stays under 0.1 s.